The step editor and the recorder need to ask an operation page for the packets it would send, the same way they already ask a frame. Today that isn't checked for the dialog pages, such as text display, clearing, error handling and database reads. A recorded step's "OK" also depends on the page's action button carrying tag 1. In addition, the error-handling page should open showing the mode the connected engine is already in, not a default choice. Without this, recorded scripts and edited steps can plan the wrong packets.

The operation pages are reached by tag through OperationPages, which gives a PacketSource via Source(tag) and the page widget via Frame(tag). The recorder and the step editor rely on PlanPackets returning the exact outgoing packets for the page's current state. They also rely on a TDialogPage's ActionButton carrying the "tag" property 1, because a recorded step's "OK" takes over that button. Nothing pins this down for pages today. A change in one page's default text or in how it builds its button could break recording without anything noticing.

I want a single table-driven test that builds OperationPages on a QStackedWidget with a CollectingEngine. For several tags it checks the planned packets: 23 gives {2, "#c"}, 21 gives {2, "23#s"}, 69 gives the promo text, 27 and 26 give the "$d" forms, and 173 gives {3, "1?db"}. Where Frame returns a TDialogPage, it also checks that the action button's tag is 1. A cast fits better than a separate list, because not every tag may be a dialog page.

For the error-handling page, I override SetCommunicationObject. It calls the base version, returns early on a null engine, and takes ErrorMode() from ProgramEngine(). It checks that radio button only when the mode index is below modes.size(), so an unknown mode leaves the current choice alone and does not index past the end. Whether that page's expected packets in other tests depend on its default mode still needs a look.